When a folder being packed contains a symbolic link, the entry is stored in the archive under the name of the file the link points to, not under the link's own path inside the folder. A link to something outside the folder can even produce a name that climbs out of it. Every entry should be named by where it actually sits in the folder.

ListFolder walks the folder with a recursive_directory_iterator and names each item with fs::relative(item.path(), root). That call canonicalises both paths first, so a symlink is replaced by the file it names before the relative path is taken. The name ends up as the target's location, which may carry "../" parts or collide with another entry. It also disagrees with the rest of the loop, which classifies the item by symlink_status, meaning the link itself. I want a purely textual result. Since every path the iterator yields lies under root, lexically_relative(root) gives exactly the path below the folder without touching the filesystem. I'll leave a short comment so nobody "simplifies" it back to fs::relative.

In PackFolder the readability probe currently calls fopen on every item, directories included, and throws only when a non-directory fails to open. Opening a directory serves no purpose there, so I'll restrict the probe to non-directories. I'll also note why it exists: libzip opens the files only when it writes the archive, and its error would not name the file. A test should pack a folder holding a symlink to a file elsewhere and check that the archive entry carries the link's relative name. It should also check that an unreadable regular file is reported by its path.